The editor has no way to print through a normal print dialog. Users need to pick a printer or print into a PDF file, choose a page range, and print only the selected text when a selection exists. Separately, every Yes/No question defaults to Yes. For questions where Yes can overwrite or discard something, that default is risky, because one stray Enter is enough. Those questions should be able to default to No. Both behaviours must also stay answerable from tests, the same way the other dialogs are.

Everything that waits on the user already goes through the Services seam, and QtServices is its Qt implementation. Today message() only recognises Buttons::YesNo. It sets Yes and No but never sets a default button, so in practice Enter picks Yes. A new YesNoDefaultNo value is going into the enum. I'll switch the check to "anything other than Ok", which lets both Yes/No variants share one path. Then I'll call setDefaultButton with No when the variant is YesNoDefaultNo and Yes otherwise. That keeps the plain YesNo behaviour explicit rather than accidental.

For printing I'm adding choosePrinter(QPrinter*, PrintDialog). The base class gets a default that returns nullopt, so existing fakes keep compiling. The test fake records each request and dequeues a prepared answer. In QtServices a QPrintDialog handles setup and the printer is configured in place. I'll enable PrintToFile and PrintPageRange, and add PrintSelection only when request.hasSelection is set. In that case the initial range is Selection, otherwise AllPages. I'll clamp setMinMax to at least 1 page, because a maxPage of 0 or less would give the dialog an invalid range.

After the dialog is accepted, the choice is mapped into PrintChoice. selectionOnly is set when the range is Selection. fromPage and toPage are read from the printer only for PageRange, and the 0 defaults mean "whole document". I'm leaving outputFile empty here, since the dialog already writes the file target onto the printer. Whether callers need outputFile filled in still needs a look. Tests should check three things: printRequests captures the title and selection flag, a cancel gives nullopt, and a YesNoDefaultNo question still returns whatever answer the fake queued.